The file digest back-ends take only a bare path string, so whatever the caller already knows about the file, its kind in particular, is lost before the file is opened for reading. Tag and check, for both single files and trees, should hand the digest the whole file reference, so the file is opened with the same knowledge the caller had.

Right now fileDigestCryptoKit and fileDigestCommonCrypto both take a std::string path and forward it to digestFile, which opens the stream with platform.inputStream(path) alone. Callers already hold a FileUrl: tagFile and checkFile receive one and then throw it away by passing file.path into tagStep and checkStep. The tree walks call back with a plain path string. So the kind travels as far as the mode functions and no further. I will change the DigestOperation signature and both back-ends to take a const FileUrl&. I will also bring in platform/file_url.h here and have digestFile open the stream with file.path and file.kind. I prefer this to adding a separate kind parameter because FileUrl already groups the two, and the tree callback can hand one over directly.

The same change has to reach ModeContext::digestOf, tagStep, checkStep, and the runOverTree callback, which now yields a FileUrl. Anything that really only needs a path keeps using file.path: writeExtendedAttribute, storedTag, and the "couldn't tag" message. The tests switch to passing {"/f"}, which probably relies on kind having a default. They should still show that both back-ends give the same digest, that chunking never changes it, that an unopenable or missing file gives NoFreshDigest with no read, and that ReadFailure carries its errno.